The skin list that the option pages offer, and the choice of which entry to select, live in the varnplayer layer, apart from the skin toolkit that already finds skin candidates. Other code that needs the same list cannot reach it. It should come from the skin toolkit, once, with varnplayer code unchanged.

Today this header declares its own SkinChoice (folder and title) plus ListSkins, which takes a std::string folder and returns every folder with no dot in its name that holds a skin.ini, by name. It also declares ChooseSkinIndex: the current skin matched in any case, else the stored index when below the count, else 0, and -1 for an empty list. The skin toolkit's SkinFiles.h already has ListSkinCandidates, so candidate discovery ends up implemented twice. I'll move SkinChoice, ListSkins and ChooseSkinIndex into namespace skin next to ListSkinCandidates and pull them back into varnplayer with using-declarations, so callers keep compiling without edits.

One difference to watch is that the toolkit's ListSkins takes a std::filesystem::path rather than a std::string. A string argument probably still converts implicitly, but the call sites need a look. The varnplayer definitions of these functions have to go, or they collide with the new declarations. Tests should pin down that titles follow the candidate order, that a folder falls back to its own name when there is no SkinTitle, and the four ChooseSkinIndex branches, including the case-insensitive match and a stored index equal to the count.